Several Linux test fixtures and helpers each carry their own copy of the same code. Each copy saves environment variables such as HOME and the XDG folders, overrides them, and puts them back afterwards. The copies differ slightly: some use setenv with std::optional, one uses qputenv with a "was set" flag. Each test should keep its temporary environment changes, but the save-and-restore behaviour should live in one shared test helper, so every fixture restores the environment the same way.

Right now this fixture's SetEnv reads the old value with std::getenv. It records the name and an optional old value in fSavedEnv, then calls ::setenv with the encoded path. TearDown walks the list and either restores each variable or unsets it. The icons fixture and the item-id-list TScopedHome hold the same logic almost line for line. The shell-history TScopedHome does it again with qgetenv, qEnvironmentVariableIsSet and qputenv. Four copies of this can drift apart. I want a single test utility, TScopedEnvironment, in kiv::test that takes a name and a QByteArray value and restores everything when it is destroyed.

Holding it as a member beats calling a shared function from TearDown. The restore then runs in the destructor, so TearDown and the hand-written destructors with deleted copy operations can go, although the helper itself probably needs to be non-copyable. I pass the encoded value as QByteArray::fromStdString(EncodeFileName(...)) so the bytes stay as they are today. The helper must restore the earliest saved value when a variable is set twice. It must also unset variables that were absent before. A test should check both of these.